The station command can't print a label for a unit that passes. An operator has to print labels some other way, and nothing shows when labels pile up because the printer is away. I want the station to send each passed unit's label to a printer. The running view should report how many labels are still waiting and what is wrong with the printer. Each sent label should appear as an event in the JSON output, so an operator or script can see that labels are flowing.

StationView already turns slot changes, finished units and ledger status into JSON events. It keeps one totals line that showTotals rebuilds, listing passes, failures and what waits for the ledger or the spool. It has no idea that labels exist. Label printing itself probably lives elsewhere, in a component that follows the run and reports back. The view only needs two entry points. One takes a count of waiting labels plus a printer problem string. The other reports a single sent label by its seq. The label event carries m_batch. labelsWaiting should store both values. It should emit an event and redraw only when either value actually changed, because the printer side will probably call it often with the same state and every call would otherwise flood the log. The event is raised to Warning priority while there is a problem. A missing problem goes out as JSON null rather than an empty string.

In the totals line, "N labels wait" appears when the count is positive or when a printer problem exists. That way zero waiting still shows up next to a printer that is down. The problem text follows in parentheses. The line already turns newlines into spaces, and that covers printer messages too. Tests should pin down three things: each pass gets exactly one label in order through an outage, failed units get none, and labels still waiting survive a stop.